A date record built from year, month, day, hour and minute should also carry the correct day of year and weekday. The date tests never check this, so a wrong or missing day-of-year or weekday would go unnoticed.

The NormalisedFieldsAndSeconds test checks several things. It checks normalised year, month, day and hour against seconds. It checks DATE_is_leap for century and ordinary years. It checks that out-of-range days of year clamp. It never looks at the jday and wday that DATE_to_struct should fill in a record it builds from fields. Elsewhere, Date values are written with placeholder -9999 entries for jday and wday. That is probably the "not computed" marker, which makes it easy for a builder to leave them unset. I want a single case that catches that.

I'll call DATE_to_struct(2024, 3, 5, 17, 45) and read jday and wday from the returned pointer. 2024 is a leap year and 5 March falls after 29 February. Day 65 (31 + 29 + 5) therefore also exercises the leap-day offset; a builder that ignored it would give 64. The weekday is Tuesday, or 2 counting from Sunday as 0, which `date -u +'%j %w'` can be used to check. I'll note that command in a comment so the expected value can be checked again. Packing the two values as jday*10 + wday and expecting 652 follows the existing loop, which packs several fields into one number. A failure then shows both values at once.